The PostScript output's room checks hardcode the sizes of the PDF procedure-set dictionary and a page's state dictionary. Those numbers can drift from what the emitted procedure set actually creates. The checks should rely on the real sizes, and a test should catch any mismatch on a level-1 interpreter.

Today setupNameRoom assumes a level-1 PDF dictionary holds 200 entries, and takePageNames assumes each _ds state dictionary holds 40. Both numbers are written inline, and the condition "level <= psLevel1Sep && mode != psModeForm" is repeated in both places. The real sizes live in the procedure set text, in the first two procsetLines (the lines starting "/PDF " and "/_ds "). Editing that text would silently make the room arithmetic wrong. I'll read both sizes from those lines once, with atoi after the name, and cache them. I'll also fold the repeated condition into a single dictionariesFixed helper and name 65535 as psMaxDictLength.

Reading the text, instead of adding a second constant, keeps one source of truth. The existing Ghostscript test already runs each level's setup and prints PDF length. I'll extend it to also print PDF maxlength and the value of PDF's _ds entry, and assert that they equal the parsed sizes at every level.